The queue's storage is moving to a ring that goes round and grows, but the current tests only show simple push-and-pop order. Nothing yet checks the queue once its oldest entries sit in the middle of the storage, or while it grows from that state. I want a test showing that order, positions, inserts, removes and look-ups still match a plain first-in-first-out list through all of this, and that clearing deletes everything it holds.

Right now cQueue keeps its objects in a std::deque. insertBefore, insertAfter, remove and contains search it with std::find, and get() indexes it directly. I am replacing that with a ring that has index-based find, insert, erase and pop_front, where find returns size() when the object is absent. The deque kept logical order for free. The ring has to map each logical index onto a physical slot starting from wherever its oldest entry is, so every operation that takes a position is a place where an off-by-one or a wrap mistake could go unnoticed.

The existing tests pop only from a short queue that starts at the beginning, which never reaches those cases. I want a randomised-looking but deterministic test that checks every step against a std::vector model. Each round adds 3 + round % 5 messages and pops two. The start therefore keeps moving and the ring wraps, and because more goes in than comes out, it also has to grow while it is wrapped. Every seventh round I insert after the middle element and before the tail. Since tail() is the oldest entry, that second insert lands at the front of the model. I also remove one element a third of the way in, so inserts and erases can cross the physical end of the ring.

After every round the full name list must equal the model. At the end the test checks length(), that head() is the newest entry, and that get(length()) is null. Finally, clear() must return cMessage::liveMessageCount() to its starting value, which catches both leaks and double deletes in the new storage.